The launcher trusts exactly one publisher key built into it. The settings, both patch lists and the new launcher are accepted only when that key signs them. Changing or retiring that key therefore means shipping a new build to every player. The publisher wants to be able to change signing keys without a new build: a keys document, vouched for by root keys built into the launcher, says which keys currently sign releases.

Today `LauncherSettings` holds an optional `publicKey` string. `FetchSettings` returns the plain text when it is absent. When it is present, it passes the string to `GetSignedDocument`, and the patch-list fetch and `VersionDownloader` do the same. I am replacing it with an optional `TrustedKeys`, which the signature helpers now accept, and adding built-in `roots`. A build without roots keeps its one key as before. A build with roots starts with an empty `TrustedKeys` in `FormCreate`, so nothing verifies until a keys document is accepted. `FetchSettings` then calls `FetchTrustedKeys` for the same URL before reading the signed settings, so the keys come from the host being tried. The patch lists and the launcher are later checked against those same keys. The "signed"/"unsigned" note in `RecordSettings` follows `trustedKeys` instead.

`FetchTrustedKeys` throws `KeysRefused`. `WorthAnotherHost` has to treat that as worth moving to the next settings host, the way it treats most `ReleaseRefused` kinds. One host may serve a stale or broken keys document while another serves a good one. A `BadKey` refusal still stops the search, since one of the trusted keys is itself unusable. The `SignedSettingsTest` fixture must assign `trustedKeys` from a key line. Tests should pin down the following:
- a refused keys document on one host falls through to the next;
- settings signed by a listed key load;
- a signature from an unlisted or expired key is refused with its message.